Nothing checks what happens when the disk is full. A write that cannot land must be reported as a failure, not silently accepted and lost, both for a single record write and for a chained diary text. Reading back afterwards should give an empty text.

The existing chain tests cover a file that cannot be opened: reads come back empty and ChainWrite returns false. They do not cover a file that opens but rejects writes for lack of space. That is the case that loses a user's diary entry without any signal. I still need to check whether RecordFile::write checks every write or flush result, or whether buffering could hide an out-of-space error. The test should pin the contract either way.

/dev/full fits here. It opens normally, every write to it fails with no space left, and reads from it return zeros. So I open a RecordFile on it with a record size of 241, which probably matches the diary layout. I expect a raw write of one full record to fail and ChainWrite with DiarymLayout to return false. ChainRead of the same day and kind must return an empty string rather than garbage. On systems without /dev/full, open fails and the test skips instead of failing.